When a build is interrupted partway, the stick is left half-written. The next command on that stick goes ahead as if the stick were fine. Before doing anything else, such a stick should be put back in order. If its build had already committed, its menus should be rewritten from the current catalogue. The outcome should be logged so the user learns what happened.

In this shell file, BuildSetupFor already gathers the session's lists into a BuildSetup for a target volume. Nothing here notices a stick that a killed build left behind. The CLI's OpenTarget now locks the volume for writing and loads it, and then it needs a single call that repairs the stick and reports back. I am adding RecoverStickOf(session, volume) beside BuildSetupFor. That call can reuse BuildSetupFor and the session's context and config to rewrite the menus through UpdateMenuCommand with the MenuUSBEFI mark. The journal logic itself stays in RecoverStick in the builder, which takes a scratch path and a callback. That way the builder does not depend on menus or the session.

Edge cases. If no scratch folder can be made, the call fails with a clear message and never touches the stick. A Nothing result is returned without logging anything. A Failed result from RecoverStick goes to the critical log, and a repair goes to the normal log. Showing the message is left to the caller. The header needs only a forward declaration of Recovery. Tests should pin down three things: Failed when no scratch folder can be made; no log entry for Nothing; and, for a committed journal, that the menus are rewritten before Recovery returns.